Log rotation misbehaves when the log's folder is in trouble. If no new file can be made there (out of inodes or descriptors), the current file is still renamed to ".1". Lines keep going into it, and later shifts move it on and finally delete it. A file moved away by hand is shifted and deleted the same way. Huge generation counts from the settings are taken as they are. A failed directory listing lets ".1" be overwritten, and names like ".007" get deleted. A log's failure is told only once per open, and failures of logs never explicitly closed are lost to the final report. The log should always be written under its own name and never lose lines. Each distinct failure should be reported.

Today ShiftLogGenerations lists the folder with QDir::entryList and a regular expression. It deletes every numbered name at or past the count and then renames the rest upward. After that, BeginGenerationLocked and Open call OpenForAppend for the new file. If that open fails, the shift is already done. The file being written now sits at ".1", and the comment even says the lines go on there. The next generation's shift carries that file to ".2", ".3" and onward until it is unlinked, so the live log drifts away from its name and is eventually deleted. The cause is the order of the steps: a rename needs no new inode, but the open does, so the step that can fail runs last.

I want to make the new file first, under the log's name plus ".new", opened with O_TRUNC so that a leftover from a killed process does no harm. Only then do I shift the generations and rename the fresh file into place. If the shift fails, nothing is lost: I close and unlink the fresh file and the old one stays at its name. If the final rename fails, I rename ".1" back. Open with NewGeneration uses the same helper and falls back to appending to the previous run's file rather than dropping this run's lines.

BeginGenerationLocked also has to notice a file that is no longer under the log's name, whether moved by hand or left behind by a failed rename back. I compare st_dev and st_ino from fstat on the descriptor against stat on the path. When they differ, I open a fresh file at the name and leave the old one alone, never shifting or removing it.

The shift itself needs tightening. entryList gives an empty list on error, which would let ".1" be renamed over, so I switch to opendir/readdir and check errno after the loop. The regular expression accepted ".007", and its number counted against the bound, so such a name could be unlinked. I only accept the names the shift itself makes: one to nine digits with no leading zero. Instead of counting down from Generations, I rename the numbers actually found, sorted descending. That keeps a count like INT_MAX from meaning billions of lstat calls. I also clamp the count to TLogBound::MaxGenerations both here and in Open and SetLogBound. SetLogBound additionally caps the generation size at MaxGenerationMB, and the bound gains Notes that the settings reader can fill.

Telling failures needs a rework too. A single FTold flag hides a second, different cause, so I keep a list of causes already told, FUntold becomes a list, and the list of causes is cleared when a generation begins successfully. For the end-of-program report I record each path's first failure in a process-wide book. Close takes the entry out of the book. The destructor and Open close through a variant that leaves it there, so logs that are never explicitly closed, such as the worker's and the trace, still get reported. I also make FPath absolute, since the failure texts name it and the current folder may change.

The tests should pin down the following. First, with the descriptor limit set to the lowest free descriptor, the only descriptor open on the folder is the log's own name, every line survives somewhere in the folder, and "Too many open files" is told exactly once. Second, a directory sitting at ".3" is told as a second cause. Third, a file moved to ".3" by hand keeps its lines and is not shifted. Fourth, ShiftLogGenerations with INT_MAX moves only the real generations and leaves ".007" and ".new1" alone.